The yield estimator simulates every stack-up as a linear sum of sensitivities times dimension deviations, even when the stack-up is defined by a nonlinear function such as "a^2". For those rows it reports the yield of the linearised sum, not the yield of the real assembly. This misstates yield wherever curvature matters. The wanted behaviour: a stack-up that carries a function is sampled on that function, deviating by f(centre + deviation) − f(nominals). It gets no closed-form exact value. Linear rows, joint yield, and Monte Carlo versus QMC behaviour across thread counts stay as they are.

Today `Model` walks each stack-up's `Sensitivity` list, assigns a drawn index to every dimension it meets the first time, and records (drawn index, s_ij) terms per row. `Sampler::Count` fills `_Dev` with deviations from each zone's centre, block by block. It then sums w·dev into `_Y` per row and counts |Y| ≤ limit. `Exact` returns a normal closed form whenever a row's inputs are all normal. For a row that also has a `Function` string, all of this still uses the sensitivities. That is only a first-order approximation of the function, so the simulated yield is wrong for nonlinear functions, and `Exact` would even claim an exact value for them.

The fix is to let a row own an evaluator for its function. I'll give `Model` a per-row `std::unique_ptr<QAVTasExpressionStackup>` (null for sum rows), plus a per-row `Reference` equal to the function evaluated at the nominals x0. The row's deviation is then f(x) − f(x0). That matches the header's description of a function stack-up, where the worst-case law bounds exactly that deviation. The function's inputs must be drawn too, even if the sensitivity list omits some of them. So I'm pulling the "draw dimension i if not yet drawn" logic out into a private `Draw` that both paths call. That needs `_DrawnOf`, a reference to the problem and one to the tolerances as members, initialised before the constructor body. Storing references is fine because `Model` lives only inside the estimation call, though I should check that. `Draw` also records each dimension's `Centre`, because the function needs absolute values, not deviations.

I could linearise around the sample instead, or keep sensitivities and add a correction term. But the point is to simulate the true function. Evaluating the expression directly is simplest and keeps one code path per row type. The evaluator's block interface takes one column pointer per problem dimension. So the sampler keeps `_X` (centre + dev, laid out like `_Dev`) and `_Columns`, indexed by problem dimension and pointing into `_X`. Undrawn dimensions stay null, which should be harmless since the function only reads its own inputs; I'll confirm `Values` never touches others. When no row has a function, `_X` stays empty and the extra copy loop is skipped, so purely linear problems pay nothing.

`Exact` must return false for function rows. Even a function with all-normal inputs is not normal in general, and a linear function would still need its coefficients to be known. The joint yield's exactness depends on every defined row being exact, so it follows without further change. Rows that are linear with undefined yield keep their existing handling. Moving the sum into a `Deviations` helper keeps `Count` readable, and the sum path itself stays the same as before.

Sampling order and thread splitting must stay deterministic. I'm only adding per-block computation on the already drawn deviates, so one and three threads should still agree. However, drawing a function's inputs can change the order in which dimensions receive drawn indices, and hence which random stream each dimension uses. That is acceptable but worth noting.

The test should build a problem containing a^2 about a = 10 with a known mean shift and sigma, so |a² − 100| ≤ 6 has an exact normal probability. It should check that the estimator's interval brackets that value and that `HasExact` is false. It should also write a linear sum as a function and confirm it matches the sensitivity row's yield, for both methods and for one versus three threads.